The packed-code reader returns a count of bytes it consumed. Callers only need to know whether the codes have ended, which they can already ask separately, so this count adds noise. The reader should consume a sub-block's bytes up to the end of the codes and report nothing itself.

At present, `CodeWalker::take` feeds bytes into `bits`, eight bits at a time, and pulls out codes of `width` bits until `isEnded` is set. It returns `i` when it finds the walker already ended at the start of an iteration. Otherwise it returns `count`, so the byte in which the codes end is counted as read. Probably nothing needs the exact byte count: once the codes end, the rest of the sub-block is not decoded anyway, and `ended()` already tells a caller that decoding is over. So I am making `take` return void. I am folding the end check into the loop condition, `i < count && !isEnded`, instead of keeping an early return. That keeps the behaviour the same: no byte is consumed once the walker has ended, including when it has ended before the call.

The header comment and declaration need the same change. Every call site that uses the return value still needs a look and should switch to `ended()`. A test should pin down three cases. Bytes after the end code in the same call leave the decoded pixels unchanged. A call made after the end does nothing. `ended()` becomes true in the call that holds the end code.